Pushing a scheme to an rclone remote is slow. Before any byte is sent, it runs rclone several times, one after another: once to check whether the remote is encrypted, then to list what the remote holds, and sometimes again per Backup to compare contents. Pruning then asks for the remote's features separately. Each rclone start and remote round trip adds delay, so even a push with nothing new waits noticeably. The push should cost as few sequential rclone runs as it can. The "not encrypted" note, sending only what differs, the locking and the pruning rules must all keep working.

Today PushScheme locks every finished Backup and calls ReadRemoteState to list the remote. It then decides for itself what differs. SameContent checks the size, then the modification time to the second, and falls back to SameTail, which fetches the last bytes of the remote file. Only after that does one rclone copy put the outgoing files in the staging folder, and a move plus a moveto put them in place. Before the push starts, the CLI has already run listremotes through IsEncryptedRemote. PruneRemote runs backend features once more. All of these happen in sequence, and each one pays for rclone starting up and for the remote answering.

My plan is to let rclone do the comparison itself. One copy runs into staging with --compare-dest pointing at the remote and --no-check-dest, so files already at their final place are skipped by rclone's own size and time or hash check. Anything an interrupted push left in staging is overwritten. The file list covers the scheme file and every locked Backup, keyed by its path relative to the folder. At the same moment I start listremotes (only when the caller wants to know about encryption) and backend features as separate CRcloneProcess runs. Their waits then overlap the copy instead of coming before it. To make that possible I split IsEncryptedRemote's parsing into IsEncryptedIn, which reads listremotes output it is given. I also take the name parsing out into RemoteNameOf, so a local path or an on-the-fly ":crypt" remote needs no rclone run. The CLI stops calling IsEncryptedRemote and gives PushOptions an encryption callback. That callback runs on the calling thread once listremotes answers, before the copy is waited on.

What was sent now has to come from the copy's log, through its "Copied" objects. If the log is misread, the move step would silently skip files. So RcloneResult gets a transfers count, taken from the last stats line in TakeRcloneLogLine. When that count is known (not -1) and differs from the number of Copied entries, I treat it as a failure, purge staging, and report that the log does not say which files were sent.

With --compare-dest, a remote that keeps no times compares by size alone. A Backup taken again under the same name at the same size would then be skipped wrongly. The features answer decides this: Precision, defaulting to INT64_MAX, must be at most kCoarsestUsefulPrecision, and if the call failed or the output is unusable, times count as not kept. In that case I run SameTail on each Backup that was not copied and send the ones that differ in a second copy. The same timesKept flag also refuses pruning, so PruneRemote loses its own features call. One thing I need to look at again is that a failed features call now gets the "keeps no modification times" wording.

The locks are kept in a map until local.clear() after the moves, so no Backup changes while rclone may be reading it. Results are built from the moved file names by looking up the map. result.sent is sorted by time, because the order no longer follows the store listing. Cancellation is checked after the parallel waits, after the tail checks and the resend, and after the moves. Any copy failure purges staging, as before. The header comment has to describe the new way of comparing.

Tests should cover IsEncryptedIn on named, comma-optioned, on-the-fly and local remotes. They should check a same-size but different-content Backup on a remote without times, a second push that sends nothing, and prune being refused there. The offsite tests start SFTP servers, and sharing the rclone cache between them probably needs a lock around creating the host keys.